The grid class header still declares private helpers for the filter-edit row and the floating footer: reacting to the filter-edit row being switched on or off, adjusting the row count for the footer, and reacting to footer visibility and style changes. Footer-panel setup and column stretching also sit on the grid class itself rather than with the chrome part that owns that state. This keeps the header's private surface larger than it has to be. I want these steps moved out of the grid class, with no change to what the grid does when those options change.

Right now the grid class has four private members: FilterEditEnabledChanged, FloatingFooterAdjustRows, FloatingFooterVisibleChanged and FloatingFooterStyleChanged. The change handlers set up in CreateOptionObjects call them through lambdas. They reach into FOptions directly, for example FOptions->Filter->Clear() and *FOptions->FloatingFooter. CreateOwnedObjects also calls CreateFooterObjects, BindColumnStretch and CreateChromeObjects on the grid itself, although the footer panel lives in ChromePart().FFooterPanel. The header comment says a concern's private state and steps belong in its part. These grid-level steps break that rule.

For the four option handlers I look at what they actually use. It is SetFilterActive, Filter(), FilterEdit(), RowCount, ColCount, SetCells, HasState, FloatingFooter(), SetRowCount, SetFixedFooters, FixedRows, SetFixedRowAlways, SetHideLastRow and Invalidate. FloatingFooter() is clearly public, since ParentFooterPanel in the chrome code calls Grid.FloatingFooter(). I still need to check that the others are reachable from outside the class. If they are, the handlers need nothing private. They can be free functions in an anonymous namespace in this .cpp that take a TExtStringGrid&. That matches the header's own rule that helpers needing only public operations are file-local. I could make them friends or move them into a part struct, but that only makes sense when private access is needed, and here it is not. The FOptions->... dereferences become Filter(), FilterEdit() and FloatingFooter(). The lambdas become FilterEditEnabledChanged(*this) and so on. The anonymous namespace has to come before CreateOptionObjects so the names exist where the lambdas use them. The four declarations then leave the header.

CreateFooterObjects, and very likely BindColumnStretch and CreateChromeObjects, go the other way. They work on the chrome part's own state, so they become TExtGridChromePart members that reach the grid through its Grid reference. CreateOwnedObjects calls them through ChromePart(). CreateFooterPanel stays a grid member, probably virtual, because a subclass may supply its own panel, and the part calls Grid.CreateFooterPanel(). I have to check that ChromePart() is valid when CreateOwnedObjects first calls it, since the footer objects come first in that function. The part object must exist before any option objects do. The same applies to BindColumnStretch, which runs right after FColumnSize is created.

The behaviour must stay exactly the same. FloatingFooterAdjustRows returns early at design time. With fsFixedLastRow, or with the footer hidden, it removes the extra row only if DidInc is set. Any other style while visible adds one row and sets DidInc. So a visible non-last-row footer adds at most one row, however often the handlers fire. The visible handler sets FixedFooters to 1 only for a visible last-row style. It forces FixedRowAlways only outside design time and only when there are fixed rows. The style handler sets HideLastRow from visibility alone, which is not the same as the visible handler, where it depends on visibility and the style together. I keep both exactly as they are. The filter-edit handler clears the filter row only when its index is between 0 and RowCount() - 1.

Other files move along with this: the footer code becomes chrome-part members, and more helpers are dropped from the header, such as AppendGroupCount, the clear helpers and CheckBoxGraphicForRow. The header comment needs to list where things now live.

Tests should cover these cases. Toggling footer visibility with a non-last-row style twice changes RowCount by +1 and then back. Switching to fsFixedLastRow while DidInc is set removes the extra row. The fixed-footer and hide-last-row flags follow visibility and style. Toggling the filter-edit row turns filtering off, empties its row, and does nothing when the row is out of range. At design time the row count does not change.